Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as a long RunCommand call in the search driver tests. Other calls are wrapped in a way the formatter would not produce, with the closing arguments hanging on separate lines. As a result the format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the search driver tests, one KOI8-R `--page 2` find call sits on a single line well over the column limit. Two replace calls are wrapped the old way: the RunCommand arguments break after the command string, with `&printed` and the expected status each on their own line. The formatter wants something else. The overlong find call should break before `&out`. The two replace calls should open with `EXPECT_EQ(` and then put the whole RunCommand expression on one indented line, with the status below it. The same drift appears in the print, find-in-files, session and recovery tests. Those have overlong conditions, brace-initialised rows, a lambda inside WaitUntil and long string concatenations, so I'll probably reformat them together.

I could hand-edit only the lines the checker complains about. That risks producing a layout the formatter still disagrees with. It is better to run the formatter itself over these files and accept what it produces, so the next person's run is a no-op. I won't re-wrap by hand, shorten strings or add helper variables to dodge the limit. That would turn a whitespace change into a code change.

The main risk is touching content by accident. The escaped shell fragments must survive byte for byte: the `printf '\\357\\360\\350'` argument, the `'\\<(/?)td([ >])'` regex with its `'<\\1TD\\2'` replacement, and `'\\2'` with `2>/dev/null`. Long string literals should only move, never be split. The expected statuses must stay 0 and 1, and the expected outputs such as `"found 0:0 len=3\n"` and `"replaced=0 undo_steps=0\n"` must stay the same. No new test is needed. The existing suite should pass unchanged, and the format check should then report these files clean.